The week-long soak benchmark reports memory growth after the first day, but part of that growth belongs to the benchmark itself rather than the clock under test. The vectors that record every rung alarm and each minute's and day's timings have their capacity set in advance, but the pages behind that capacity only become resident as the loop writes into them through the week. That reads as a leak in the clock. The loop's own records should be fully resident before measurement starts, so that any growth reported is the clock's alone.

Today `rung` gets a `reserve` call sized from `minutesTotal` before `memoryNow()` is sampled at `atStart`, and `weekMinutes` and `weekRebuilds` get theirs, sized from `minutesTotal` and `days + 1`, just after it. The comment claims that what the loop keeps is reserved so the memory measured after the first day is the clock's. But `reserve` only allocates address space. For large buffers the allocator probably hands back fresh mapped pages that the OS does not back until they are touched, so resident memory rises as the week's `push_back` calls walk through the buffer. A week of minutes of doubles and hashes is big enough for this to show up as steady growth across days.

The fix is to touch every element once before the baseline. I resize each vector to its full count, which value-initialises and so writes every page, and then call `clear()`, which keeps the capacity. The loop's `push_back` then reuses resident memory without reallocating. A small template helper keeps the three call sites uniform and carries a comment explaining why a plain `reserve` is not enough. `slowest` stays on plain `reserve` because it holds only `SlowestKept + 1` pairs, a negligible amount. The comment above `ticksTotal` should say "reserved and written".

One edge case is that `push_back` must never exceed the reserved counts, or a reallocation would bring the growth back. That holds if one alarm per minute and one rebuild per day plus one are the true bounds, which I should confirm against how `rung` is filled. To check the result, a short run should show resident memory after the first day already including these buffers, and no steady per-day rise once they are in place.